On huge screens or under a tight CPU budget, automatic render scaling bottoms out at a quarter of the window's size. That is still too costly, so the frame rate falls toward the floor. Scaling should be able to go lower, and the manual --render-scale option should accept lower values too (down to 0.125). The soft flame still looks nearly the same at those sizes.

RenderScaleController walks a table of five steps, from 1.0 down to 0.25, each drawing about half the pixels of the one before. When even 0.25 costs more than the budget at the target rate, the rate gives way, down to kFloorFps. On a 1080p flame under llvmpipe with half a core, 0.25 pays for only 18 frames a second. The flame is soft, so it stays above 44 dB from full size even at 0.125. I can add steps at 0.18 and 0.125, which keeps the roughly-half-the-pixels spacing, and raise kStepCount to 7. I prefer this to a new mechanism like a continuous scale, because the step table already carries the policy and the halving makes each move predictable.

The option parser's kMinRenderScale must drop to 0.125 to match. The usage text and error message need updating with it. In the tests, the "hopeless" and "slow" machines should now settle at 0.125. The llvmpipe CPU-budget case should reach 23 fps instead of 18, and "hopeless" should still hit kFloorFps. The parser should reject 0.12 and accept 0.125.